The player window can't be used from the keyboard beyond a single key. A listener who doesn't use a mouse can't turn the volume up or down, start the stream, reach the controls or quit. The window should answer the usual keys. Up, Right or Shift+'+' should raise the volume a step, and Left or numpad minus should lower it. Space should start playing, and Shift+Tab should move focus among the controls. Ctrl+Q should quit. Modifiers and auto-repeat should be respected, so Ctrl+Up, Alt+Space, a held Space or a bare Q do nothing unexpected.

Today the Windows shell turns a few key presses into player actions itself. The existing test shows that V with a modifier is treated only as a key. Everything else a listener might type is lost. The app side already has room for this. Its event handling takes shell events and runs commands, and the pointer state is gaining a keyboard focus that the screen rings. What is missing is a faithful path for a key as Windows posts it: the virtual key, which modifiers are held, and whether bit 30 of lParam marks it as a repeat.

I could map each WM_KEYDOWN to a command inside the window procedure. That would scatter the key rules across the platform code, though, and every other shell would need its own copy. Instead, the shell should report the key along with its modifiers and repeat flag, and the player code should decide what it means. That keeps the behaviour in one place, and a Win32 test can still check it end to end by posting real messages and reading the player's state.

The edge cases are in the details. A repeated Right still raises the volume, because holding an arrow should keep moving the slider. A repeated Space must not start playback, because a held Space shouldn't toggle anything. Ctrl+Up and Alt+Space are not plain keys and must do nothing. Shift with VK_OEM_PLUS is '+' and raises the volume, and VK_SUBTRACT lowers it. Shift+Tab from no focus should land on the volume slider, the last control, so backward Tab wraps. A bare Q does nothing, while Ctrl+Q ends the loop. The shell has to read the modifier state the way SetKeyboardState sets it, so the test can hold keys without real hardware.

The test should run a table of cases: key, held modifiers, flags, then the expected volume, whether a stream handle appears, and which control has focus. Before each case it resets the fake, playback, pointer state and the pending quit. The expected values imply the default volume is 0.8, with a step of 0.05 either way. After the table, the test presses Ctrl+Q and waits until the loop quits, then clears the keyboard state so later tests don't inherit a held Ctrl.